Several small things in the Qt controls behave wrongly. Adding an entry to a combo box whose list is empty makes that first entry current and replaces the typed text, so a name nobody chose appears. Keys can reach a combo box's key handler twice. Setting the focus on a toolbar leaves it on a bar that takes no keys, so the keyboard seems dead. On some styles the context menu shows its separators as items reading "-" instead of plain lines. Each should do what a person expects: text kept, one key event per key, focus on a usable button, separators drawn as lines.

The combo box's AddItem currently just calls addItem. When nothing is current, Qt makes the first entry of an empty list current and so overwrites whatever the host had set as edit text. The host expects AddItem to leave both the text and ListIndex as they were. When an index is already current, plain addItem is fine, so I keep that path short. Otherwise I save currentText, block signals with a QSignalBlocker so the handler sees no change events for a selection nobody made, add the item, put the index back to -1 if Qt set one, and restore the edit text only if it actually differs. I considered adding the item and then clearing the selection with signals on, but the host would get a click or change it never asked for.

For keys, eventFilter on the line edit currently runs DeliverKey for every key press and swallows Enter and Esc, and keyPressEvent on the box also runs DeliverKey. A person's keys go to the box, since it is the focus widget, and the box passes them to the line edit directly, past the filter. Keys sent straight to the line edit reach the filter. The line edit probably lets any key it does not use propagate back up to the box's keyPressEvent, which would deliver that key to the handler a second time. So I reduce the filter to the one thing only it can do, refusing Tab when gate_ refuses, and let keyPressEvent be the only place keys reach the handler. It still accepts Enter and Esc so they do not trigger a dialog's default or cancel button. I'll add comments saying where keys arrive, because this routing is not obvious.

For the toolbar, SetFocus probably falls through to a default that focuses the bar widget, which ignores keys. I want the focus on the first action that is visible and enabled and whose button widget accepts Tab focus. If the bar is hidden, disabled, or not visible within its window, that is an invalid call, and I throw kInvalidCall, the same error the other controls probably raise in that case. I check against window() and allow for the bar being its own top-level. If no button qualifies, I leave the focus where it is rather than parking it somewhere useless. The day-grid key routing in the surface code changes at the same time and depends on focus going somewhere that works.

For the popup menu, items are created with the caption as text and then setSeparator(caption == "-"), and SetItemCaption does the same. Some styles draw a separator's text as a section title, so the "-" shows beside the line. I move this into one helper in an anonymous namespace that sets the separator flag and clears the text for separators, and use it both in the constructor (adding the action with empty text first) and in SetItemCaption. That keeps the two paths from drifting apart. It also handles a caption that changes from "-" back to real text.

Edge cases: AddItem into an empty list with empty edit text must leave the index at -1. Calling SetFocus on a toolbar whose buttons are all hidden or disabled must not throw and must not move the focus. A menu item whose caption switches between "-" and text must render correctly both ways.

Tests should check these outcomes: a real-window context menu lists its separators with empty text, and each separator is much shorter than an item. AddItem keeps Text and ListIndex. A key such as Enter delivered to the box reaches the handler once. Toolbar SetFocus lands on the first usable button, and throws when the bar is hidden.